Every start of the app loads Qt's network module just to check whether another copy is already running and to hand over to it. That adds start-up cost for a single small job. The hand-over between copies should keep working without a session bus, but without that module. A socket left behind by a killed copy must not block a new start.

Today SingleInstance keeps a QPointer to a QLocalServer. Later copies reach it through QLocalSocket and serverName(storePath). The only reason the network module gets pulled in at start is this local hand-over. I'll replace it with a plain Unix stream socket in the user's runtime folder, driven by the system's socket, connect, poll and send calls. The listening descriptor becomes an int _server. A QSocketNotifier accepts callers into acceptCallers(), and each caller gets its own small reader that answers once the whole request has arrived. I'll keep the QPointer idiom for the notifier. closeServer() closes the descriptor and unlinks _boundPath, so the file goes away with the copy that made it.

There are several edge cases. A path too long for sun_path has to be refused. A stale socket file from a killed copy should be taken over. A live socket held by a racing second listener must be left alone, which is probably why I need isAnswered(). The socket file should not be readable or writable by others. Tests now use socketPath() and isAnswered() instead of QLocalSocket. They should pin down stale takeover, that a live listener is not disturbed, a cross-thread handOver() that triggers exactly one activation, and removal of the file on destruction.